Pin down generator output for a maze where teleports fill nearly half the rooms and close off places that each keep a space cell no door reaches. The carving walk is about to change how it tracks its progress, and every seed must still give exactly the same bytes.

Today CarveRooms records its way back inside the grid itself. Each room the walk is still in holds a digit for the step that led into it, and the first room holds 'S'. Before each step it checks an inside[] array against row and column to stay within the border. I am moving that bookkeeping into a separate RoomWalk. It keeps one visited bit and two "came" bits per room, with a ring of rooms around the grid already marked visited, so bounds checks are no longer needed and the rooms fit the cache where the grid does not. Backtracking then stops when the walk returns to the first room, not when it finds 'S'.

The walk must still draw directions in the same order, up, down, left and right, and must still take draw % count, or draw masked when count is a power of two. Any drift there changes every maze. The existing expectations in TheSameSeedGivesTheSameBytes cover ordinary layouts. A case with dense teleports and sealed-off places is where later passes probably depend most on exactly which cells the walk opened. So I add one small request with its full expected bytes, to catch any difference in carving order or border handling.